Line dash styles on plotted series do not show up as gaps the way they should: a series given a dash code is expected to draw with visible breaks along its length, with each successive pattern leaving more gap than the last, while code 0 and codes beyond the defined patterns draw a solid line. Dashing needs to work reliably and be covered by a rendering test so it stays that way.

A series carries its dash choice in lineStyle.dash, and the renderer probably maps small integer codes to dash patterns. The ordering I want to hold is the one I'll write into the test's comment: code 1 is {4, 1}, 3 is {4, 1, 1, 1}, 4 is {4, 1, 1, 1, 1, 1}, and 2 is {1, 1}. Each of those has a larger off-fraction than the one before it. Code 0 should be solid, and so should a code past the defined set, like 7, rather than reading out of range or doing anything odd. I still need to check the renderer's mapping and its fallback for unknown codes. That path may also need fixing alongside the test.

For the test I'll reuse the existing Plain helper, Render, ZoomTo and CountColour. I'll draw a horizontal blue line at y=50 with width 3, so that a whole pixel row is covered no matter where the line falls fractionally. Then I count blue pixels along that row between X(10) and X(90) and divide by the span. Solid codes should cover more than 0.99 of the row. Running the dashed codes in order, each should drop by more than 0.02 below the previous one. Each should also stay above 0.4, since even {1, 1} leaves about half the row covered. Comparing the codes against each other, instead of checking exact pixel counts, keeps the test tolerant of antialiasing and dash phase.